Applying colour runs to the in-memory rich text box costs more than it should. Most runs are only a few characters long, and every run pays both for updating the write counter and for a general fill that copes poorly with short lengths. This box backs the colouring path, so the cost recurs on every recolour. Please make applying runs cheaper. The resulting colours must stay identical, including for runs that reach past either end of the text, and the count of colour writes made while the box is visible must stay exactly the same.

Right now ApplyColorRuns goes through the runs one by one. For each run it calls countColorWrite, which increments colorWritesWhileVisible_ when visible_ is set. It then clamps start to [0, text size] and clamps length to what remains, and finally calls std::fill_n on colors_. The per-run counter call is a branch that gives the same result on every pass. For the fill, my understanding is that a loop of unknown length is not vectorised at -O2, and with the short runs we usually get, that loop is where the time goes.

I'll replace countColorWrite with countColorWrites(int writes), which adds writes to the counter when the box is visible. ApplyColorRuns calls it once with int(runs.size()) and setSelColor passes 1, so the totals stay the same. The declaration in the header changes to match. I'll read the text size once before the loop. The fill becomes a local helper. Below four elements it uses fill_n. Otherwise it writes four at a time and finishes with one final group of four that ends exactly at the run's end, overlapping the group before it when the length is not a multiple of four. The overlap is harmless because every element gets the same colour, and it avoids a scalar tail loop. I'm not reaching for intrinsics here: the fixed-size group of four is something the compiler can handle well on its own.

The edge cases need care. When a run's length is exactly 4, the loop body never runs and only the final group is written. A run clamped to zero length, including one whose start is clamped to the end of the text, must write nothing, and colors_.data() + size is still a valid past-the-end pointer. A test should compare the results against a plain fill for lengths 0 through about 9 and for out-of-range runs. It should also check that the write count equals the number of runs while the box is visible and stays zero while it is hidden.